The command-line parsing of --start-at should follow the project's shift from out-parameter error strings to value-or-error results. Today it declares a separate error string and passes it into ParseLocalDateTime. The parsed time and its failure reason should come back together, so this call site matches how other APIs now report failure.

Right now the --start-at branch in main declares a std::string error, calls ParseLocalDateTime(text, &error), assigns the result straight into options.start_at, and then checks that field for emptiness before passing "--start-at: " + error to Usage. Elsewhere in the project, failure is moving into return values. AudioEngine::Unavailable now returns a Status with ok() and message in place of an optional string. I want ParseLocalDateTime to return a Result<LocalTime> that carries either the time or a message, and this call site has to follow that signature.

Rather than writing into options.start_at and testing it, I keep the result in a local const Result<LocalTime>. I call Usage with start_at.message() when it fails, and only otherwise copy *start_at into options. That way a failed parse never touches the options field. The user-facing text still begins "--start-at: ". Other callers of ParseLocalDateTime probably need the same conversion and should be checked. A test should confirm that a malformed value still produces the usage error with the parser's message, and that a valid one sets start_at.